When a slider's minimum equals its maximum, a value set outside that single point is never pulled back into it when the slider is painted. It keeps the stray value. Reading the value after painting should give the only legal value, matching how other out-of-range values are clamped.

In ValueSlider::DrawContent the value is clamped only when minimum_ < maximum_, so a degenerate range like 3..3 skips the clamp entirely. A SetValue(8) then survives painting, and Value() returns 8 while the slider draws no knob. The strict comparison was probably meant to avoid clamping a reversed range, where std::clamp's precondition fails. But equality is a perfectly valid range for std::clamp. Loosening the test to minimum_ <= maximum_ fixes the equal case and still leaves a reversed range alone, so its value waits until the range becomes sane. I'll note that intent in a comment there. Clamping in SetValue instead is another option, but it would change behaviour for reversed ranges and for ranges set after the value.

The existing test for the equal-range case sets the value to 3, which already matches, so it can't catch this. I'll make it set 8 and, after Paint(), expect Value() to be 3. The rest of the test stays as it is: an empty KnobRect, the green track, and the edge still drawn.